When many computers start together and their tokens are due for renewal, each transport task waits a random part of the first window before it even tries to connect. A token that is due but still valid could connect right away, so the computer stays offline for no reason. It should connect at once with the working token and run the spread-out renewal check later, while connected or between connection retries. An expired token, or a task started by a link or relink, should still renew immediately. The renewal spread across computers should stay the same.

Right now `startRefreshCheck` asks `firstRefreshCheckDelay` for a wait based on the binding, the agent's clock, the window and `base::ProcessRand()`. It then sleeps that long on the context and calls `refreshCredentialsIfDue`, all before `run` gets to its connect loop. So whenever the delay is positive, the task stays offline for the whole delay. Going by the header comment, that delay is probably zero when the token can no longer connect or when the task did not start at startup. A positive wait therefore means a token that still works, and sleeping then only keeps a working connection from coming up.

My plan is that a positive wait does not sleep. Instead it stores the moment the check is due as a steady-clock time point in `deferredCheck_` and returns true, so `run` connects straight away. Two places pick the check up again. While connected, `nextRefreshWait` uses the remaining time as the next refresh wait. `pacedWait_` still goes first, and a negative remainder is clamped to zero. While connects fail, the retry sleep becomes `deferredCheckBeforeRetry`. If nothing is deferred, or the deferred time is at least the retry delay away, it sleeps the retry delay exactly as before. Otherwise it consumes the deferred time through `nextRefreshWait`, sleeps what is left, and runs `startRefreshCheck` with a zero window, so the check happens now and cannot defer itself again. After that the loop retries without sleeping out the rest of the retry delay. I thought about simply connecting first and keeping the old sleep afterwards, but a broker that stays unreachable would then hold off renewal forever. Checking before the next retry avoids that.

There are edge cases to handle. `run` must reset `deferredCheck_` together with `pacedWait_`, so a stale time from an earlier task does not leak into a new one. A cancelled context during either sleep must still end the task. The header comments for `startRefreshCheck` and the new member should say when the check is deferred and which task touches it.

For the test, the existing startup case with no broker should still take at least 3s. It should also record the tokens that connects use: the old token first, then the new one once the deferred check renews it before a retry. The token list has to be cleared between cases. An expired token and a link-started task must still finish quickly.